When an employee is saved, the Unit and Company boxes are only checked for being empty. A code typed by hand that is not on the box's list, or that differs from a listed code in letter case or a trailing blank, is accepted and stored. Such codes should be refused with the same "Please Select the Unit/Company" prompt, so that only codes the lists offer get stored.

Right now frmEmployee2::checkEntry runs its own checks and then hands off to employees::checkPlacementAndPayHeads(entered). That function tests the unit and company codes only with blank(unitCode) and blank(compCode), so "ZZ", "tvm" or "QM " all pass. The fix has to be in the shared check, with the current lists passed in. I won't have checkEntry query the database, because it is const and frmEmployee overrides it too. Instead, EmployeeForm::save loads the placement lists once, under the error display, before a serial is drawn, and the lists go down through the virtual checkEntry in both windows. That means the signature changes in the base class, in both headers and in frmEmployee2.

The comparison has to be exact. The code is stored as it is typed, so case or a trailing blank makes it a different code. The messages, tone, tab and control stay as they are for a missing value. Tests should pin down an off-list code, lower case, a trailing blank, the unit taking priority over the company, and the company coming before a pay-head problem.